The test harness for the LDAP account functions talks to the test directory only over plain, unencrypted LDAP, so nothing exercises the TLS paths that real deployments use. The tests, and the helpers that drive the LDAP command-line tools, should go through StartTLS and trust only this run's certificate authority. An ldaps address and a second, unrelated authority should also be available, so tests can cover LDAPS connections and a rejected certificate.

Today the Directory record in this header holds a single plain URI, and directorySettings binds as the program's account over that connection with no TLS at all. ldapTool runs the tools with "-H uri -x", so every setup and check that a test does with ldapsearch or ldapwhoami also goes unencrypted. To test TLS I need more from the environment file the harness reads: the ldaps address, the CA file that signed the server's certificate, and another CA that signed nothing of the server, so a test can show that a wrong trust anchor fails. I'll add ldapsUri, caFile and otherCaFile to Directory and read them from the LDAPS_URI, CA_FILE and OTHER_CA_FILE keys, next to the existing URI and BASE keys.

I'll keep uri as the StartTLS entry point rather than switch the default to ldaps. That way one default covers the upgrade path, and ldaps stays a separate case that tests choose. directorySettings will set startTls and caCertFile from the run's authority. ldapTool will pass -ZZ so StartTLS is required, not just attempted, and will point LDAPTLS_CACERT at the same CA file so the tools trust exactly what the program trusts. The comments in the header have to say all of this. Tests should then pin down that enumeration works over StartTLS, that an unreachable ldaps server fails like an unreachable plain one, and probably that a settings file giving the ldaps address and CA file lists the accounts.